When adding a manufacturer, the dialog says "already exists" whenever the store refuses the row with the E_FAIL number or the DB_E_ERRORSOCCURRED number. E_FAIL also covers a missing or unopenable database file, so a user whose database is gone is told the manufacturer already exists. That misleads them and hides the real fault. Errors should carry what kind of failure they are, fixed at the point where the database's or the system's codes are read. Callers such as the add-manufacturer save should act on that kind, not on a shared number. Number and text stay for display.

Today AppError carries a number, a description and a source, and nothing else. SaveManufacturer catches it and maps both ErrNo::kDbFail and ErrNo::kDbErrorsOccurred to kAlreadyExists. The comment on kDbFail says it stands for a duplicate key or a missing file. So the number cannot tell those two apart, and a missing database comes out as "already exists". kDbErrorsOccurred is documented as never raised by the layer, so testing for it is dead weight.

Per-driver knowledge of failures already exists: a Failure enum, a Diagnostic struct and DiagnosticOf in the dialect header. That knowledge is moving into its own failure table (records/failure.h), and the error can carry its meaning from there. I'll add an ErrorKind enum beside AppError and a kind() accessor. The constructor gets a kind parameter that defaults to kOther, so the many existing throw sites still compile. I prefer this to adding more numbers: numbers are what users see, and the database numbering deliberately shares E_FAIL across unrelated causes. The kinds cover duplicate key, refusal by another rule, too long, missing, not a database, read-only, locked, disk full, connection lost and cancelled, which roughly matches the old Failure cases.

SaveManufacturer then tests only error.kind() == ErrorKind::kDuplicateKey. Everything else, including a missing file, falls through to kFailed with its own description. kDbErrorsOccurred goes away, and kDbFail's doc comment is reworded. Any other user of that constant will need a look. The database layer's throw sites must pass the right kind when they build AppError from the failure table. Otherwise every refusal becomes kOther, and no duplicate would ever report "already exists". That is the part that most needs care.

Tests should pin several outcomes. A duplicate-key refusal yields kAlreadyExists with the message from AlreadyExistsMessage. An E_FAIL error of kind kMissing yields kFailed with its description. An AppError built without a kind has kind kOther. what() still shows the number, description and source.